On the placeholder title, two family sequences that stand for sounds are far too short. The baby brother's idles are only a few frames long, so his cycle of idle, giggle, idle and wave comes round almost at once, and he giggles nearly all the time. The first giggle can fall inside a room's greeting. Mum's lunch-call idle ends long before the call could be said, and the kitchen lets the heroine answer when that sequence ends, so she answers too early. Each of these sequences should last at least as long as the sound it stands for. A test should hold them to that.

Today the placeholder art builds the baby's Explorer_Idle, Explorer_Idle_B and Explorer_Wave with 3 frames each, and the giggle also has 3 frames. The talkers' idles, Mum's QUMO0002 lunch call among them, get 2 frames each. The game plays tile animations at 12 frames a second, so the baby's whole cycle takes about a second, and Mum's call sequence takes a fraction of one. The kitchen plays that sequence in the call's stead and lets the heroine answer when it ends, so she answers well before the call is over.

For the baby, I give the two idles fixed, longer lengths of 108 and 72 frames. A cycle then runs well over ten seconds, and the first giggle comes after a greeting of roughly seven seconds. For Mum, a fixed number would drift away from the words of the call, so I derive the length from the spoken line itself. A new SaidSeconds in the spoken-clips code counts the words and pause marks (",.!?:;") and uses 0.4 s per word and 0.3 s per pause, which leans long rather than short. It returns 0 for a clip that has no line. The family art then sets the QUMO0002 sequence's frames to the ceiling of those seconds times 12. The art file needs the new header and a frames-per-second constant next to LUNCH_CALL.

The test loads Baby_Rudwick and Mum, reads each sequence's frame count through TileAnimData, and divides by 12. It checks three things: the baby's four-sequence cycle lasts at least 10 seconds, Mum's QUMO0002 lasts at least SaidSeconds("QUMO0002"), and SaidSeconds for that clip is above 2 seconds. The last check matters because a zero estimate would let the second one pass without meaning anything.